Exporting the grocery list reports a failure only when the write itself fails. It shows the product name as title and the generic "cannot write" text with the path appended. Other kinds of file errors are not caught here, and the wording differs from how the import summary, recipe import and food table dialogs report file problems. Export failures should be reported the same way as everywhere else. Every file error should get the shared, specific message, so users see consistent and accurate explanations of what went wrong.

Today ExportCommands::saveAs catches only FileWriteError around writeFileAtomically. It builds the message itself: it passes fromCp1252(props_.ProductName) as the title and msg(msg::FileCannotWrite) followed by the path. Any other FileError that the atomic write throws escapes this handler. ExportCommands also has a private msg() helper that wraps props_.getMsg in fromCp1252, and it is used for the dialog title and the filter description. The other dialogs that deal with files are moving to a Texts object and one shared error box. This file is now the odd one out.

I will catch the base FileError and hand it to showFileError(window_, error, texts_), the same way the import summary and recipe exchange code will. That way the wording for each error kind is decided in one place, and I do not keep a second copy of the cannot-write message here. For the strings, I will store a texts_ reference taken from props.texts() in the constructor and call texts_.text(id). This is instead of keeping the msg() helper, which repeats the codec call the shared text layer already handles. Once nothing else uses the text codec include, it goes. The header needs the texts_ member in place of the msg() declaration, and I should check that props_ is still needed there.

Tests should cover three things. A write failure during export has to produce the shared file-error box and not the old product-name title. An empty path from the save dialog still returns without writing anything. The dialog title and filter description should still resolve the same message ids, both for the filterMessage case and the filterText case.